When the main window closes, shutdown waits up to a few seconds for background login workers to finish, but diagnostic background work is ignored. The process can exit while a diagnostic job is still running. Shutdown should also give in-flight diagnostic work the same bounded grace period before returning.

After the main frame exits, RunMainFrame aborts all HTTP requests, shuts down the web server interface, and then polls every 20 ms until LoginWorker::RunningCount() reaches zero or a 3-second deadline passes. Only login workers are counted. A diagnose worker still running at that point is never waited on, so it can be cut off mid-job or still be touching shared state during teardown. I plan to widen the existing loop condition so it keeps waiting while either counter is nonzero. The deadline and poll interval stay as they are, and there is still one combined budget rather than a separate timeout per worker type. That keeps worst-case exit time unchanged.

This relies on diagnose::DiagnoseWorker exposing a RunningCount() that is thread-safe and increments and decrements reliably, including on error paths. That still needs a look, along with the include path. It is probably the case that aborting HTTP lets diagnose jobs bail out quickly. A test should check that exit waits while a diagnose worker is active and still returns by the deadline if one hangs.